Several one-line `Binding::local` overloads run past the project's column limit. The file does not match what the code formatter produces. Neighbouring sources have the same problem with long one-liners, case labels that share a line with their statements, and unaligned trailing comments. The goal is for these sources to be formatted exactly as the formatter would leave them. Then a format check passes, and later diffs show only real edits instead of layout noise. Behaviour must not change at all.

Today each `Binding::local` overload for a plain value is a single line. Each one forwards to `make` with the value's address, a matching `FieldKind`, a width of 0 and the name. The overloads for `Amount`, `Quantity`, `std::uint32_t`, `std::uint16_t`, `std::uint8_t`, `std::int32_t` and `double` are long enough to cross the column limit, probably because of the longer type or kind names. The `Date` and `Time` overloads are a few characters shorter and still fit, so they stay on one line. The `Text<N>` template is already split across lines. Nothing here is a logic problem. It is purely a layout mismatch with the formatter.

I am taking the formatter's own output instead of hand-wrapping in a style I like. The aim is that running the tool again is a no-op. Hand choices, such as aligning all the overloads the same way even where they fit, would just be undone on the next run. The same pass touches related sources in the same way. These include the long `add` overloads in `LayoutBuilder`, and `LayoutBuilder::put`, whose definition gets joined onto one line. They also include the switch statements in `FieldRef::integer`, `FieldRef::setInteger`, `rangeOf` and `Binding::format`, where case labels move onto their own lines. In `Binding::clear`, the if/else branches move onto their own lines, and the trailing comments on `FieldRef` are aligned.

The thing I must guard is that only whitespace and line breaks move. Every overload keeps its parameter type, its `FieldKind`, its width and its default empty name, so overload resolution stays identical. No new test is needed. The existing tests should pass untouched. What pins the change down is the formatter check reporting these files clean.